The tablet-adjustment window tests wait on QTest::qWaitFor but throw away what it returns. When a register from the fake serial port is never read, a tablet point is not taken, or a button release is not seen within the time limit, the test carries on. It then fails further down with a confusing assertion, or it passes by accident. I want every one of these waits to fail right at the place where it timed out, with a short message that says which step did not happen. A flaky or broken serial path should be obvious from the failure output.

Today the Mesa helper in this test file has Envia and Pulsa. They write a register to the pseudo-terminal with ASSERT_TRUE and then call QTest::qWaitFor with a 2000 ms limit, discarding the boolean it returns. Envia waits for the window's TextoCoord to change. Pulsa waits first for PuntoActual to move (or the window to hide) after the press record, then for a double space to appear in TextoCoord (or the window to hide) after the release record. The NoSePuedeHacerElAjuste test also ignores the qWaitFor result while it waits for the message script to be exhausted. AjusteFallidoPideElPrimerPunto waits and then checks Agotado() separately. If any of these waits times out, the failure turns up later or not at all, and it is far from its real cause.

The fix is to check each qWaitFor result directly. In the helpers I use EXPECT_TRUE, not ASSERT_TRUE. These are void member functions called from many places, and an ASSERT there would only return from the helper, not stop the test. EXPECT records the failure and lets the caller continue. Each one gets a streamed message: "registro no leído" for Envia, and "punto i no tomado" and "botón i no soltado" for the two waits in Pulsa, so the failing point index shows up. In the two tests, waiting for the script to run out comes before reading mostrados. There ASSERT_TRUE fits, because indexing mostrados.front() or mostrados[0] on an unfinished script is pointless and could touch an empty container. In AjusteFallidoPideElPrimerPunto this also folds the separate Agotado() assertion into the wait itself.

The behaviour on success stays the same: same conditions, same 2000 ms limit, same processEvents afterwards. The conditions that use !w.isVisible() still count a closed window as done, so the last point of a sequence, which closes the form, does not give a false failure.

Other test files in this cleanup seem to be brace-wrapping gtest macros inside single-statement if and for bodies. That is probably a lint rule about dangling-else around EXPECT_* macros that expand to if/else. Nothing in this file needs that treatment. A quick check is to make the pseudo-terminal drop a write and confirm that the message names the right step.